A source saved as UTF-16, with or without a byte-order mark, or one that holds stray NUL bytes, is not refused clearly today. The reader tries to parse it anyway, and the user gets a misleading "no [generale]" or read failure, or it is even accepted.

What is wanted is that the reader recognises from the first bytes how a source was saved. A UTF-8 file with a byte-order mark should draw a warning. UTF-16 and binary input should be refused, with a message saying to save the file as Windows-1252.

Right now the reader hands the raw bytes to the field reader as if they were Windows-1252. A UTF-16 file has a NUL beside every ASCII letter, so the keywords never match and the user sees kNoGenerale. Embedded NULs either surface as kReadFailure or pass straight into sign texts. I want a single classifier over the whole text, run before reading starts. It checks the EF BB BF mark, then FF FE and FE FF. If no NUL appears anywhere, the text is plain. Otherwise it looks at up to the first 32 byte pairs. If every odd byte is NUL and no even byte is, the text is unmarked little-endian UTF-16; the mirror case is big-endian. Any other NUL pattern means binary.

Sampling only the head keeps the check cheap. It also relies on the fact that a source's keywords and blanks are ASCII. The test should cover these cases:
- an empty text, which counts as plain;
- a lone NUL, where n is 0, so the result must be binary and not UTF-16;
- CRLF with a high Windows-1252 byte, which stays plain;
- each mark;
- both unmarked orders;
- trailing NULs after readable text, which counts as binary.

Some robustness expectations also have to change to kNotText.